When a file is handed over to the running window while start-up is still in progress, for example while a start-up step is waiting on a message box about a file that cannot be found, it opens partway through start-up. It should open only once start-up has finished.

Today, as far as I can tell, HandOver opens its files as soon as it is called. A message box shown during FormCreate probably runs a nested event loop, so a hand-over from another launch can be processed inside it. The file then opens before start-up has finished, which can interleave with whatever start-up does next. I want the form to know it is still starting, hold any handed-over files during that time, and open them once FormCreate has finished. I prefer that to dropping the files or suppressing the hand-over, because the user did ask for them to open, just at a bad moment. The likely place for the flag and the queue is the start-up path in TForm1, and I still need to check how that path ends.

For the test, I start with a path that does not exist, so FormCreate shows a box. Inside the scripted dialog I hand over a real file and check that pcMemo still holds nothing. After FormCreate returns, the captions should be exactly "c.txt". That pins the deferral and also shows that the missing file leaves no tab behind.